Several everyday editing behaviours in the rich text area are wrong or missing. Saving over an existing file resets its permission bits. "Delete all" and screen refresh cannot be undone. Ctrl+B, Ctrl+I and Ctrl+U do nothing, and Ctrl+Y does not redo. There is no way to set or read underline on a selection. Dragging text from another program inserts nothing, yet the drag is accepted in a way that can let the source delete what it sent.

Saves should keep the replaced file's mode. Both clears should be a single undo step. The formatting keys should toggle, and dropped text should be inserted where it falls, as a copy.

Today SaveFile writes through QSaveFile. That writes a fresh temporary file and renames it over the target on commit(), so the result gets whatever mode a new file is created with, not the mode of the file it replaces. A 0640 or 0755 document silently changes mode after any save. I will read the old file's attributes before opening the QSaveFile, using a small ReadFileAttributes/ApplyFileAttributes helper. I apply them to file.handle() after the write and flush but before commit(), so the rename installs a file that already has the right mode and no window exists with the wrong one. When there is no old file, the optional is empty and nothing is applied. commit() keeps its own error check, so the existing failure reporting is unchanged.

A test should overwrite a file at modes 0444, 0640, 0600 and 0755 for both Text and Rtf, and check that the mode is kept afterwards. The 0444 case needs care. The save should fail unless the process can still write the file, as root can. So the expected result should follow QFileInfo::isWritable rather than be hard-coded, and the mode check still has to hold in either case.

The clearing paths go through setText. That resets the character format and then calls setPlainText, which probably also throws away the undo history. So DeleteAll and ScreenRefresh cannot be taken back. I will add clearText, which selects the document and removes it inside one edit block. It also resets the remaining block's format and block char format, because the surviving block otherwise keeps the first paragraph's alignment and character format. clearFormatting does the same kind of single edit block, but sets empty char and block formats over the whole document and leaves the text in place, then puts the caret at the start. EditingCommands then calls these instead of setText. Reusing setText with an undo block would not work, since setPlainText is what loses the history.

For the keys, keyPressEvent forwards everything it does not special-case to QPlainTextEdit, which binds neither Ctrl+Y nor the formatting shortcuts. I will catch Ctrl+Y exactly, with only Control held, and call redo(). A separate toggleFormatKey handles Ctrl+B, I and U. Each one turns the attribute on unless the whole selection already has it, treating a mixed selection (nullopt) as "not all", and then turns it off. Underline has no accessors yet, so SelUnderline and setSelUnderline follow the bold and italic pattern through uniformOverSelection and mergeFormat. These checks run before the Tab handling and after the KeyDown signal, so listeners still see the key.

Drag and drop currently calls acceptProposedAction for anything. It always emits DropFiles, even with an empty list, and never inserts text. If a text drag proposes a move, accepting it tells the source to delete its copy. I will route both enter and move through one acceptDrag. If the drag carries local files, the proposed action is accepted as before. If it carries pastable text and the source allows copying, the drop action is forced to Copy. Anything else is ignored. dropEvent re-runs the same decision and bails out if it is not accepted. Files still go to DropFiles, which now only fires for a non-empty list. Text is placed at the drop point through cursorForPosition and setSelText, so it picks up the current colour and counts as one edit, and the area takes focus.

Some things outside the area need to change as well. The DropFiles comment in the header must describe the new split between files and text. DocumentFiles::Drop should remember the dropped path for Save As, but only when the load succeeds. Since plain text now visibly loses formatting, the text-save confirmation should also mention lost formatting, once, together with any unencodable characters.